The fake memory used in tests can only fail every access to a page. It cannot make writes fail while reads still work, so tests cannot cover a code-patch write that lands partly or is refused. We need a write-only fault mode for fake pages, and that mode has to be set as SetWriteFault.

Right now Accessible reports a range as usable only if every byte's page exists, is committed with kMemCommit, is not flagged faultOnAccess, and has a protection that is writable or readable depending on the direction. SetFault flips faultOnAccess for a page. There is no way to make a readable page refuse only writes. That matters for the limiter path, because EnsureLimiterPatched first reads the site through CodeBytesEqual and only then writes and verifies. With the current fault flag that read also fails, so the write-failure branch never gets reached in a realistic way.

I am adding a faultOnWrite field to FakePage, with a setter that mirrors SetFault over one page. In Accessible, a write request is refused when the flag is set, and reads ignore it. I am not changing the protection value, because a test may still want ProtectionAt to report a writable page while the write itself fails. A test should show that reads still succeed, that a write across the flagged page fails, and that LimiterRejected stays set so later frames do not treat unverified NOPs as a good patch.